Destroying a large folder tree builds a temporary list with one entry for every item in the tree, leaf files included, before it frees them. Huge, flat catalogs therefore need a lot of extra memory just to be torn down. Teardown should hold only the folders that still have to be emptied, and free plain items right away. Deep trees must still not recurse, and each item must still be released through the arena it was made in.

Right now `CFolderFileInfo::DestroyChildren` releases every child of a folder into a `pending` vector, paired with the parent's `m_pArena`. When it pops an entry, it checks `IsContainer()` and `!OwnsArena`. If both hold, it moves that folder's children onto the stack the same way, and either way it then calls `DestroyItem`. Leaves and arena-owning catalogs are never expanded, yet each one still costs a stack entry and waits its turn. The peak size of `pending` therefore tracks the number of items waiting, which for wide folders is close to the whole tree. It should track only the number of folders still to empty.

I'll decide on each child at the moment I release it. Only a container that doesn't own its arena goes on the stack. Everything else, including a catalog with its own arena, goes straight to `DestroyItem` with the parent's arena, so that catalog still empties itself before its arena goes. Each stack entry can then hold a `CFolderFileInfo*` directly, which drops the cast at pop time. The ordering rules stay the same: children are released before their folder is destroyed, and every item is paired with the arena of the folder that held it. Tests should cover a very deep chain with no stack overflow and a very wide folder. They should also check that a nested arena-owning catalog gets torn down intact and that every item is freed through the correct arena.